The access specifiers in the pin class declarations (`TLDPin` and `TLDPins`) sit flush at column zero. This doesn't match the project's formatting convention, which indents `public:` and `private:` inside the class body. Bring this header in line so style checks and formatter runs stay clean.

The header declares `TLDPin` and `TLDPins`, both deriving from `TIOWithLog`, and their `public:` and `private:` labels start at the first column. The members under them are indented four spaces. The convention I'm applying puts access specifiers at a two-space indent, halfway between the class brace and the members. The mismatch is purely cosmetic, but it makes the file stand out and would produce churn whenever the formatter is run.

I'm only moving the three labels to a two-space indent. Nothing else is reformatted, and no declarations, enums or comments change, so behaviour and the ABI stay identical. Since other headers probably share the same flush-left style, they likely need the same treatment, and the formatter configuration is worth a look to confirm the offset. No functional test applies; building cleanly and getting no diff from a formatter check is enough.